Scripts cannot create host objects with a Pascal-style constructor. Writing `TStringList.Create` or `TrvlMemo.Create(Owner)` does not work, and a class name cannot be used as a typecast such as `TStrings(x)`. Objects a script creates and never frees also leak when the script goes away. The report library adds its constants and registry classes by hand next to the built-in library, so every host has to wire that up itself. Wanted: constructors that always build an object of the class named in the script, with a factory inherited from an ancestor when the class has none. Also wanted are event properties that bind a script procedure by name, members that automation objects pass through, member listings in registration order for the code editor, and library modules that a script loads once and can unload again.

Right now the script engine's header declares TrvsObject itself. It holds the handle, ScriptClassName, the ScriptOwned flag and the ObjectToVariant, LookupObject and VariantToObject helpers. A TrvsClassVariable is only a bag of members, an ancestor pointer and a default property. There is no notion of constructing an object. Reading a class symbol means nothing special, and the designator walk can only tell plain, string, proc and method symbols apart. TrvsCall tells a handler the instance, the arguments and whether a property is being set. Nothing names the class written before the call, so `TStrings.Create` and `TStringList.Create` would look the same to a shared handler.

My plan is to give the class symbol its own kind, skClass. Its constructor sets VarType to svtClass and ReadOnly, and gives it one optional Variant parameter. Read as a function, that makes `TStrings(x)` a typecast that yields x, or null when there is no argument. Objects are made only through a constructor member. AddConstructor rewrites "constructor Create(...)" into a function of type Constructor and marks it IsConstructor. TrvsCall gets a Class field, so the handler sees the symbol the script actually named. Construct then uses that class's Factory, or the nearest ancestor's. The registry sets its factory per class, and TrvlComponent gets TComponent as its ancestor, so Create(AOwner) resolves from there. I prefer this to a factory per constructor member, because a constructor inherited from TComponent must still build a TrvlMemo when the script writes TrvlMemo.Create. A component made with an owner is not ScriptOwned; one made without an owner is.

Ownership comes next. A script may build objects and never call Free. TrvsScript gets Adopt, which records handles in created_ and frees them with the script. Because it stores handles and not pointers, an object the script already freed, or one whose handle is retired, can be skipped and not freed twice. Free and script teardown still need checking so that they honour that.

TrvsObject moves into its own header, so module code can derive from it without the whole engine. I include that header here so existing users keep compiling. AddRTTI also becomes module-based. It registers the built-ins, then one instance of every listed module in order, and does nothing the second time, which hasRTTI_ tracks. ClearRTTI frees the modules and everything registered with the module tag. This takes over from AddReportLibrary's manual CurrentOwner juggling. The constants move into AddRegistryClasses.

Some smaller items travel with this. Members are stored through Keep, which keeps order_ in registration order for the editor catalog. If a member is re-registered, Keep drops the old entry from order_ and appends the new one. AddMethod records Syntax. AddProperty resolves its type through Program when a registering script is known; a type name no module registers falls back to svtClass. AddEvent rejects an adapter class it does not know. IsAutomation marks objects whose member names pass straight through. TrvsCall also gains ResultNeeded, and Arg(i), so that the value written to an indexed property sits right after the last index.

Tests should cover several cases. `TStringList.Create` must produce a TStringList even when the constructor is inherited. `TStrings(x)` must return x, and the bare class name must return null. A class with no factory must use its ancestor's. An object created but never freed must be released with the script, and one the script freed must not be freed again. Calling AddRTTI twice must register nothing twice. ClearRTTI must leave the symbols the script registered itself. Re-adding a member must keep Members() free of duplicates.